Writing amounts as text is too slow for long reports. A single report can print a million amounts, and every one of them builds several temporary strings before the final text comes out. Both the grouped display form ("1.234,56") and the fixed-places form should be produced much more cheaply. The output must not change at all: rounding stays half away from zero, a rounded zero prints with no minus sign, only the display form is grouped, places are capped at four, and the most negative value still prints correctly.

Today `fixedText` rounds the magnitude in unsigned arithmetic, which it must because the most negative qint64 has no positive twin. It then builds the whole part with `QString::number` and pads the fraction with `rightJustified`. `text()` goes further: it calls `fixedText(2)`, strips the sign, looks for the comma, runs the whole part through `groupDigits`, and concatenates the pieces again. That is several allocations per amount, and a report pays for them a million times.

I want one writer that takes the units, the number of places and a grouped flag, and fills a small `char16_t` buffer from the right. It writes the fraction digits, then the comma, then the whole digits with a dot before every third one when grouped, then the sign. The result becomes a QString in a single allocation. `fixedText` and `text` both become one-line calls into it, and `groupDigits` goes away. Writing from the right keeps grouping tied to the digit count after rounding, so nothing has to be searched for afterwards. A 48-character buffer comfortably holds 19 digits, their dots, a comma, four places and a sign.

The tests need to cover the cases that are easy to get wrong. Rounding 999,995 has to carry into a new group and give "1.000,00". A negative three-digit whole part must get no dot ("-999,00"). The sign must be dropped only when the rounded magnitude is zero, so I record that before the digits consume `mag`. On the `fixedText` side I'll test zero places with half-away rounding, a negative value rounding to zero, zeros kept inside the fraction, four places that are never grouped, and a request for nine places being treated as four.